Saving over a FIFO, a socket or a device node, whether named directly or reached through a symbolic link, renames a plain file into that node's place. Whatever used the node then loses it. The save should refuse any target that is not a regular file, leave the node and its links untouched, leave no temporary file behind, and report failure.

In replaceTarget, the replaced path is checked with lstat and S_ISREG, but that result only chooses the permission bits. A non-regular node counts as "no old file" and gets 0644. The write then goes ahead and renames the temporary file over the FIFO, socket or device. The fix is to split the two questions. If lstat succeeds and the node is not a regular file, return false before any temporary file is made. Otherwise take the old bits, or fall back to 0644. Checking before writing is better than letting rename decide, because rename over a FIFO succeeds. It also means nothing is left to clean up. A folder target should also hit this early check now, so the header comment moves folders into the "not a regular file" group and drops them from the rename failures.

Tests should cover a FIFO, a socket and a device, each named directly and through a link. Devices need root, so those tests are skipped otherwise. Each test should check that the node survives with its type, that the link text is unchanged, and that no temporary file remains. At the app level, saving a project onto a FIFO should report failure with "The file was not changed.", and the quit-time save of the last run should log that it could not save.